Converting a decoded picture to RGB can write beyond the end of the frame buffer. The full-size buffer holds exactly width × height × 3 bytes, with rows packed tightly. swscale stores whole vectors, so it can run past the end of a row and past the end of the last row. On some widths that corrupts memory. The converter should give swscale a buffer it can fill freely while still delivering the same tightly packed, bottom-up frames, whether the picture is halved and fitted or not. The conversion path should also be no harder to follow than it is today.

Today toFullSize sizes m_full with bytesOf(m_clip) and passes swscale a single plane whose stride is m_clip.width * 3. The buffer has no slack. When swscale's vectorised output runs a little past the last row, it writes outside m_full. A tight, unaligned stride also gives it no spare room at the end of each row. convert() then walks m_full bottom-up with the same rowBytes stride, either copying rows straight into the target or into m_halved, or handing them to halveFrame.

I want m_full laid out the way swscale prefers. I will keep a stride, m_fullStride, rounded up from width * 3 to a multiple of 64, and add a fixed tail of 256 bytes after the last row. I could add only the tail and keep rows packed. That would still leave each row's overrun landing in the next row, and it keeps row starts unaligned. Padding every row is cheap by comparison. I prefer to keep the std::vector rather than switch to an FFmpeg allocator, so ownership stays as it is. Because kMaxPictureSide is 16384, the rounded stride stays well within int when I cast it for the strides array. m_fullStride needs a member in the header and an include for std::ptrdiff_t there. The comment on m_full should say its rows are padded.

In convert(), every read from m_full must now step by m_fullStride, while the target keeps rowBytes because delivered frames stay packed. lastRow moves by m_fullStride, and halveFrame gets -m_fullStride. I can also simplify convert(). There is a branch for "fitter but no halving", which copies rows into m_halved before fitting. I believe a fitter only exists once a picture has been halved, so that branch is dead. Without halving, the picture only needs flipping. I still need to check where m_fitter is created to confirm this before I remove the branch. If it holds, the halved destination becomes m_halved when fitting and the target otherwise.

A test should use widths where width * 3 is not a multiple of 64, including odd widths and a single-row picture, and run under an address checker. It should compare the delivered frame byte for byte with a packed, bottom-up reference. It should cover both the plain flip path and the halve-then-fit path.